The impact contact element misbehaves on inputs that are odd but still legal. A negative compliance, from a negative structure compliance, a table entry, or an alpha below -1, beta or mass, is used as it is, with no physical meaning. A zero compliance or a huge stiffness can leave the contact force or the rebound root search infinite or NaN. These values then spread silently into the analysis. Such cases should produce a finite force that follows the contact law, or no force at all. Each one should be recorded as a warning with the element number, so that users can find the bad input.

Today `hertz_force` forms mu = kc·c·√D and hands the cubic t³ − t − mu to `Solution3PE`. That works for any finite mu. A large stiffness or approach can make mu overflow to infinity, though, and then the closed form and the Newton steps have nothing finite to work on. When mu is that large, the cubic's largest root is close to the cube root of mu. The compliance then takes up practically the whole approach, and the force is simply D / c. So when `std::isinf(mu)` I return `approach / compliance` at once. I do not try to rescale the cubic, because this limit is the exact answer at that size.

Compliances are used exactly as they arrive. `c_p` and `c_i` come from the structure, the hand-over and the table, and none of them is checked for sign. The comment I want to leave names where negatives can come from: an alpha below −1, beta, or mass. A negative compliance would let the structure "pull" the impactor, and no contact law is meant for that. Once `idle()` has returned, I clamp in two steps. A negative `c_p` goes to 0. If the total `c_i + c_p` is still negative, both go to 0. Each step records a −2 warning with `c_.jelem`. Table values need the same treatment. In `table_compliance_at`, after the flip into `table`, any negative entry in the compliance half is raised to 0 before the Hermite interpolation. I do not reject the whole table, because one bad entry should not throw away the rest. The usable/`without` fallback is unchanged.

Clamping to 0 brings a new case into the root bracketing. There `upper = (x_free − w_ref − kEpsilon) / compliance` becomes infinite. It can also become NaN, because with a nonzero permanent set the later `upper -= permanent / compliance` is inf − inf. For `iclflag_ == 1` the stiffness sampling needs a finite end, so a non-finite bound is replaced by `kLargestReal`. After both branches, if `upper` is still not finite, I bound the search by the law's force with no compliance, k·(D − a0)^n. That value is the root itself when compliance is 0, and it lies above the root for tiny compliances. So it is a valid upper end. If the base is not positive I use 0; writing the test as `!(base > 0.0)` also catches a NaN base. If the power overflows I use `kLargestReal`. The existing check of the ends, which records a bracket with no change of sign, still comes next.

After the `irfflag_` switch I add a guard for laws 1 and 2. If the force is not finite, because of a stiffness that is infinite, NaN or not positive, or an approach beyond a double, I record a warning and set the force to 0. Then `radius_at` and `depth_at` never see it. A zero force is the conservative choice: without it the increment carries NaN into the residual and the state. I limit the guard to those two flags because the default branch already records its own error and sets f to 0.

I still need to check that `<algorithm>` is included for `std::any_of` and `std::for_each`. I also need to check that `kLargestReal` is visible in this file. The warnings use the existing −2 `record_error` form with the element number, like the warnings being added elsewhere.

Tests should pin down five things. First, a huge kc·c·√D gives exactly D/c. Second, a negative structure compliance, or a negative table entry, gives the same force as 0 and records one warning. Third, a negative total gives the compliance-free force. Fourth, with zero compliance the rebound root equals k·(D − a0)^n, including a nonzero permanent set, and a non-positive base gives 0. Fifth, an infinite stiffness under laws 1 and 2 yields zero force plus the "not finite" warning, not NaN.